When the interface language is switched, the status bar keeps the words of the old language until something happens to set its panels again, for example opening a catalog. Texts like "Not verified" and the count totals should show in the new language as soon as the switch happens. A separate problem: a verified check result is drawn in bold, and a long (e.g. Arabic) text in bold gets cut because its panel is sized for regular weight.

Today the status bar only stores the final string of each panel in FText. Callers pass it through Local_Text before calling Set_Panel_Text, so the English source is lost. When Tfrm_main::Localize runs, nothing can translate those panels again. I want to keep an English source per panel in an FSource array, filled by a new Set_Panel_Local. A Localize method then looks each one up again. Set_Panel_Text must clear the source, even when the text does not change, so that a later plain text is never overwritten by an old translation.

Set_Panel_Local calls Set_Panel_Text first and only then stores the source, because otherwise it would wipe its own record. A re-translation per panel is simpler than making every caller register a callback. The count panels are rebuilt from state anyway, so Tfrm_main::Localize also calls Update_Status_Bar. The load code should use the new setter for the "Not verified" panels 4 and 5. In Shown_Width I measure the text with a bold copy of the font, which is never narrower, so normal text still fits.

The tests should pin two things. First, after the language switches to Arabic, panel 3 starts with the translated "Total" and panel 4 holds the translated "Not verified". Second, a long text in panel 4 is at least as wide as its bold advance.